The customer and vendor monthly statements still go their own way. They check their own parameters, build their own "cannot be prepared" message, and read the brought-forward and month-line sub-report rows only when the report starts. A failed read therefore shows up only after the whole statement has been laid out, and it is then thrown away. The party list with balances reports errors through an out-string. I want these statements to follow the shared report flow: parameters checked once by the caller, data problems reported as a proper failure before any layout, and document types held as typed values rather than loose codes.

Today the statement has two entry points. `rptList1::build` validates the parameters and builds the report with a fresh `SubReportRows`. It lays the report out through `ReportParts::run` and only afterwards checks `rows->error`, because the two sub-report queries run inside `onReportStart`. `definition` hands out the same layout with a fresh `SubReportRows` that only its report-start hook fills. `partiesWithBalance` also validates, and it writes a bilingual message into a `QString*`, returning an empty list on failure. `Kind` stores the party type and both document types as plain strings such as "ST" and "PT".

The weak point is the timing of the sub-report reads. Because they happen at report start, a refusal from either `rptList1S1::query` or `rptList1S2::query` is only noticed once the layout has already run. The error is then turned into a message string, so the caller cannot tell a refused query from bad input. Each statement also repeats the validation that the registry-driven flow probably does centrally. The header already points towards that flow, and I want `rptList1` to fit it.

So I am replacing `build` and `definition` with a single `prepare`. It works out the kind and the month's first and last days and reads both sub-report row sets for every party up front. There are two queries in all, however many parties there are. If `rows->error` is set, `prepare` returns a `printing::ReportFailure` with reason `ReportRefused`, the report id and the database error. Otherwise it returns the `statement` built with the filled rows. `statement` then no longer needs the dates or an `onReportStart` hook; its sub-report callbacks just pick each party's rows out of the shared `rows`. I considered keeping the report-start hook and only changing how errors are reported. That would still lay out a report that is about to be discarded, and it keeps a hidden side effect inside the layout. `partiesWithBalance` gets the same treatment: it returns a `printing::ReportResult` holding either the list or a `ReportRefused` failure, and it no longer validates. Both functions now expect valid parameters, and the header comment on `prepare` says so.

Next, `Kind::type1` and `type2` become `documents::DocType`. `kindOf` returns `ST`/`SR` for customers and `PT`/`PR` for vendors. Where the SQL needs the text codes, in `query` and in the balance query, I pass them through `documents::code`. The invoice printout is moving to the same typed values, so the two stay consistent. `rptList1S1::query` and `rptList1S2::query` receive `kind.type1`/`type2` directly, so their signatures probably need to take `DocType` as well; I still need to check them. `ReportParts` now lives under `printing`, so the include path changes and a `using printing::ReportParts` keeps the existing calls unchanged.

Other code has to follow. Every caller of `build`, `definition` and the old `partiesWithBalance` signature needs updating, and the caller now has to validate parameters before calling. I need to check that the registry or preview code really does that for these report ids, or invalid months and years would reach `monthStart` unchecked. The bilingual "cannot be prepared" prefix no longer comes from here. Whoever turns a `ReportFailure` into text should produce an equivalent message.

A test should pin down several things. `kindOf` maps `VENDOR_MONTHLY_STATEMENT` to `PT`/`PR` and anything else to `ST`/`SR`. The SQL from `query` and `partiesWithBalance` still contains the quoted two-letter codes. A failing sub-report query makes `prepare` return a `ReportRefused` failure carrying the report id, instead of a laid-out document. A refused balance query does the same in `partiesWithBalance`. A successful `prepare` yields a report whose sub-reports already have their rows, with nothing read at report start.